Two headless test files each carry their own copy of the same helper for reading a file as text. Each also repeats the same block that redirects standard output and error into a log file while the game runs, then restores both and reads the log back. The duplication should go. Tests should run a piece of game code and get back what it printed, using one shared piece of code.

Today run_from and play_briefly each flush stdout and stderr. Each opens the log with O_CREAT | O_TRUNC | O_WRONLY and saves descriptors 1 and 2 with dup, then dup2s the log over both. It runs a scoped block that builds a Renderer_Capture and a Headless and steps frames. Afterwards it flushes again, restores and closes the saved descriptors, closes fd, and calls its own read_text. The two copies are identical, and so are the read_text definitions. I'll move read_text into the shared headless header, since both tests probably include it already. I'll add a template, capture_output(log, body), that does the redirect, calls body, restores, and returns read_text(log).

A template taking a callable beats a scoped guard object here. The inner scope matters because Headless and Renderer_Capture must be destroyed before output is restored and the log read. A lambda body keeps that ordering explicit. Capturing by reference still lets the callers set r.max_glyphs and similar fields inside it. The header then needs fcntl.h, unistd.h, cstdio, filesystem, fstream and sstream. The ordering carries over: flush before dup2, flush again before restoring. Error handling is unchanged too, so a failed open or dup still goes unchecked. The existing tests that compare printed output and glyph counts should keep passing unchanged.